The server URI made from the database-choice dialog is built only in the Qt window code, using QUrl's percent-encoding. The data layer parses server URIs back but has no way to write one. The wanted outcome is for URI building to live beside the parsing in the data layer, with the same encoding rules, so the UI only trims its fields and passes them down.

Right now the window's ServerUri(const DatabaseChoice&) trims each field and percent-encodes the user and dbname with QUrl::toPercentEncoding. It then joins them as "postgresql://user@host:port/dbname", leaving out "user@" and ":port" when those are empty. The data file already has ParseServerUri, IsServerLocation and DatabaseLocation, which read these URIs. So the writing side belongs there too, as a plain std::string function taking a small ServerAddress of host, port, dbname and user. That keeps Qt out of the data layer. I need my own PercentEncoded that passes A–Z, a–z, 0–9 and "-._~" and writes every other byte as uppercase %XX. This matches QUrl's default unreserved set, so URIs should come out as they do today. I work on unsigned char so UTF-8 bytes above 0x7F encode correctly and not as negative nibbles.

Host and port go in unencoded, as before. Trimming stays in the window wrapper, which now just builds a ServerAddress and calls down, so the QUrl include can go. The password is never part of the address. Tests should cover an empty user and an empty port, a non-ASCII dbname, reserved characters such as "@" and "/", and that DatabaseLocation reads the URI back as the same place.